The type-29 test that draws 3000 factoring problems uses its own ad hoc sweep. It seeds the random source by hand and passes a lambda to a letter-keyed sweep helper. Meanwhile the type 4, 9, 11 and 40 sweeps are moving to one shared sweep. This test should use that shared sweep too, so that every test checks drawn problems the same way. It should also confirm that box E reads "None of the above" and that each of boxes A to E is the key at least once.

Today the test builds a platform::DefaultRandom seeded with 20240629 and installs it with SetRandomSource. It then calls kwtest::SweepLetterType with 3000 problems, type text "29", a wrapper around GenerateProblemType29 and the rightShown callback. It expects the returned map of keys to hold five entries. The same pattern is being replaced by kwtest::Sweep in the type 4 and 9 tests. Sweep takes the entry point, the seed, a right callback, the problem count and the type text as designated fields, and it returns SweepCounts indexed by box. I am doing the same here. Seeding moves into Sweep, so the manual DefaultRandom setup goes away. I keep the seed value 20240629, so the sequence of problems probably stays the same.

The right callback receives a kwtest::Shown. It checks that boxes[5] is "None of the above" and then forwards the lesson and boxes to the existing rightShown, which still counts the negated and positive kinds. Instead of checking the map size, I check that each box from 1 to 5 has a positive count and label any failure with the box number. The assertion that kinds.size() is 4 stays as it is, so the test still proves that all sign forms appear, both with and without E as the key.